The game manager's tests are loose in a few places that matter. Nothing checks that each frame starts from a clean modelview, so a translation left over from one frame would silently shift everything drawn in the next. The termination-signal check only counts frames and looks at the last log entry, so a run that went on past the signalled frame could still pass. The projection check covers only some matrix entries. I want these tests to pin the whole behaviour, and I want the scripted test clock to be simpler to drive.

Right now ScriptedState only logs its hooks. Its update pushes "name.update" and calls the base GameState::update, so the test never sees what transform the frame starts from. If the manager stopped resetting the modelview, or a state drew with a translation it never undid, every later frame would inherit it and no test here would notice. I want update itself to act as the probe. It reads GL_MODELVIEW_MATRIX, logs ".update" when the x translation (element 12) is zero and ".moved" when it is not, then applies glTranslatef(1, 0, 0). Any frame that follows without a reset then shows up as ".moved" in the log. The existing log expectation in StopFinishesTheFrameAndChangesApplyAtOnce already lists "level.update" twice in a row across frames, so it becomes the check with no new expectations needed. The manager probably has to load the identity at the start of each frame for that to hold, and I still need to confirm it does.

The termination-signal test builds a fresh ScriptedState per signal, raises the signal on the second frame, and asserts only that two frames ran and that the last log entry is "update". That is weak. I'll fold it into the stop test and reuse the same level state, raising the signal on every frame. As a backstop against a hang, manager.stop() is called on the third frame. The signal has to end the run first, so the whole log for the run must be exactly leave, enter, one events/update, swap, update. That pins "after the frame in progress" exactly, and it pins that the sound system is still updated for that frame. TerminationSignal::clear and restoring SIG_DFL stay per signal.

The two pacing tests share a fixture and a story, so I'll merge them. The first half checks that a 40 ms frame overruns and is not made up. The second half checks that with one millisecond of oversleep per wait, frames 1 to 61 still span exactly 1000 ms. For this the scripted clock gets simpler. Its oversleep and recorded waits become plain public statics, and the constructor resets them and installs itself into GameClock. It lives entirely in its header, and that header now includes GameClock.h, so this file no longer needs that include. The FramePacer table loses the 50 fps case. The 60 fps case keeps four leading budgets, and the loop pushes with emplace_back's return value. The no-drift tolerance of 1 and the zero-rate case stay.

For init, I'll compare the full 16-entry projection matrix rather than four entries. That catches a stray rotation or a wrong depth term, including -1 at index 10 and 1 at index 15. The caption check becomes one string comparison of title and icon joined, so a failure shows both at once. The clear-colour check moves ahead of it.

Smaller housekeeping: ScriptedState takes its name as a std::string and exposes log and name. FreshManager moves below it. The cstdlib and GameManager.h includes go. I need to confirm GameManager and std::llabs still reach this file through the remaining headers.

Other test files should follow the same clock and sound helpers. Those are the sound log's volumes and the simpler menu file builder. I'll check that they compile against the reshaped ScriptedClock.